Very long chat messages, such as pasted documents or huge logs, cost far more memory than their size. Each one is copied out of the loaded entry, copied again lower-cased for classification and search, and then copied into the list's text and search stores. Messages above a size threshold should keep pointing into the text the reader already holds, with no full lower-cased copy. They must still be classified the same way (placeholder rewrites, system notices, calls) and found by search exactly as a plain lower-cased substring test would find them, matches across any boundary included.

Today `analyse` runs `_parseWhatsAppLine`, which returns a `ParsedLine` whose `messageText` is a fresh QString. It then builds `analysis.lower` with `lowerCased` over the whole text, and `classifyText` works from that lower copy. Later `storeText` copies the message text into the list, and `addSearchEntry` copies the lower form into the search store. For an ordinary message this is harmless. For a text of hundreds of thousands of units it means several full copies of something the entries already hold.

My plan is to parse into views instead, with `parseEntry` returning a `ParsedView`. The analysis keeps `text` as a view plus `cleaned`, the owned string used only when direction marks had to be stripped. Moving a QString leaves its buffer in place, so views into `cleaned` survive the move into the analysis. `inEntry` records whether the view points into the entry itself, because only then can I share it. The small fields (timestamp, day label, sender) are still copied into `ParsedLine`, since they are cheap. From `sharedTextFrom` units up, a text is marked `folded`. It gets no `lower`, and when it is kept, the writer and `keepText` hand the list a `TextBlock` over the entry's own memory, with an owner from `entries_.share`. I use this rather than simply raising the big-text limit in `keptText` because that path would still copy.

Classification of a folded text cannot use `noticeInLower` over a lower copy. So I scan it with `LowerCasedWindows`, keeping a 64-unit overlap, which is longer than every phrase, so a phrase spanning a cut is still seen. The windower cuts before an ASCII unit where one is nearby, otherwise between code points, so that lower-casing each part gives the same result as lower-casing the whole. That matters for İ, which grows when lower-cased, and for surrogate pairs. The phrase set and the rules for combining them must match `noticeInLower` and `_rewriteFor`. Media omitted wins over deleted, and "security code with" counts only together with "changed".

When a folded text does get a rewrite, the shown text is the short placeholder. I then fall back to the normal path over `rewrittenText(...).toLower()` for the notice and call checks. Without a rewrite, the call test is `trimmed(text) == "null"`. Lower-casing neither adds nor removes white space, so I trim the raw text and lower-case it only when the core has at most 8 units. Link detection already reads the raw text.

Search also has to change. A folded entry that keeps its text becomes a folded search entry over the kept text, through `addFoldedSearchEntry` in both `appendPrepared` and `appendEntry`. A folded entry that does not keep its text, because it was rewritten to a placeholder, still has to be findable by the words as written. For that case only, I lower-case it whole into the search store. System notices keep their trimmed view through the same sharing path. `_createMessageItem` gets its text as a parameter, so `inEntry` stays false and it copies as before. Its `ParsedLine` now carries an empty `messageText`, and anything still reading that field probably needs a look.

The test should build a text of more than three 64K windows. It should mix İ, ß/ẞ and surrogate pairs, and put a needle across the first window's end. It should check that the kept text's pointer lies inside the entry string. It should check that a long text ending in "<Media omitted>" still gets rewritten and that a long senderless line is a notice. For several queries, the results of `findHits`, split `findHitsIn` and `findHitsAmong` should all equal a plain `contains` over each entry's lower-cased search text. `searchText` of the long entry should equal `big.toLower()`.